The status on/off hotkey action stays registered with the host's hotkey service after the plug-in stops or is unloaded. The service cannot drop an action. It goes on reading the action's record whenever it lists actions, when a key is pressed and when bindings are saved at exit. Today that record and its texts sit in the DLL, so a read after unload touches unmapped memory. Stop also leaves the hotkey window's class registered. After stop, the record should stay readable even once the DLL is gone. A press should reach nothing of the plug-in's, and no window class of the plug-in's should remain.

Today the action record is a zero-initialised global, g_statusOnOff, in the DLL. A g_registered flag makes sure it is registered once per load, and a later start only writes its new window into it. The comment says the record lives as long as the DLL, but the service keeps the address for as long as the player runs. When a host unloads the plug-in on the uninstall answer 1, the service still holds a pointer into unmapped memory, and the name and id strings it reads are DLL constants too. ThisModule also finds the module from the record's address, so it has to take another in-DLL address. The class name kWindowClass will do.

I will allocate the record and copies of its texts together in one block of the process heap at registration, at most once per load, and never free it. A read after unload then finds it whole. Freeing it at stop or unload is not an option, because the service has no removal. At stop I destroy the window and unregister its class, but I leave the dead handle in the record rather than clearing it to 0. The service would take 0 as the host's main window, while a dead handle makes a press go nowhere. A second start writes the new window into the same record.

The lifecycle test should pin down three things. After start, the "TavrinStatusHotkey" class exists for the module instance. After stop, the record's window is non-null but no longer a window, and the class is gone. A restart rebinds the key. The uninstall table should also check that a press after unload reaches no window and that the record is still readable. The uninstall comment in the plug-in needs updating to name the record as the one thing that stays.